The 3DS reader's tests pack unrelated behaviours into one test. The same test covers chunks being recognised by id rather than by position, float colours being scaled to bytes, colours cut short being dropped, and deep nesting being cut off without exhausting the stack. When it fails, its name does not say which behaviour broke. I want each behaviour in its own test with a name that states it. I also want coverage for a vertex list whose count claims more vertices than its data holds: the object should keep the claimed count, and the missing vertices should sit at the origin.

Right now the test ChunksAreKnownByTheirIdsNotTheirPlacesAndDeepNestingIsCutOffWithoutExhaustingTheStack runs three separate checks one after another. The first places a material before or between the triangles, with no mesh-version chunk, and also checks a renamed material. The second builds float, linear and gamma colour chunks and cuts them short by various amounts. The third nests 200,000 editor blocks and expects no objects. Its name mentions only two of these three. A failure in the colour loop shows up under a name about chunk ids and nesting, which is misleading.

I am going to split it at the natural seams. ChunksAreKnownByTheirIdsNotTheirPlaces keeps the ordering loop and the renamed material. FloatColoursAreScaledToBytesAndAColourCutShortIsNone takes the floats helper and the cut loop, and its existing comment already describes it. DeepNestingIsCutOffWithoutExhaustingTheStack takes the nested-block construction. The body of each stays the same, so I am only moving code, not changing what it asserts. Each piece already sets up its own data from kTriangle, file and import, so it should stand alone once separated, though I need to confirm that no local is shared across the seams. I am not pulling the pieces into fixtures. They share almost nothing, and plain TESTs with descriptive names match how the neighbouring reader, texture and MD2 tests are being split at the same time.

The new case is a vertex list (chunk 0x4110) that says five vertices but carries only nine floats, which is three vertices. I take kTriangle and replace the first child of its first child with floatList(5, …). I expect one object with vertexCount 5. Vertex 1 should read x = 1 from the data, and vertex 4 should be all zeros. So the count stays as declared rather than being trimmed or refused, and the slots with no data read as the origin, not leftover memory. The reader probably already fills this way, but I need to check the 0x4110 handling against this test before relying on it.

On edge cases: I assert the object count and the vertex count with ASSERT_EQ so that indexing vertices[4] cannot run past a shorter array. The tuple covers one vertex that is present and all three coordinates of one that is absent. That keeps the assertion short but still separates "read from data" from "zero-filled".

Nothing outside this test file should need to change for these tests. The replay tests for the shipped .3ds files cover cut-short files separately. This new test pins down the exact contents when a count overstates its data.